The EDID window today only reads and writes the EEPROM. An image whose block checksum is wrong is written without any warning, and there is no way to repair a damaged image file from the window. Before a write, the window should ask whether to go ahead with a bad checksum, and refuse the write if the answer is no. It should also let the user pick an image file, correct its checksums, and save it in place. Both should be reachable by click.

The form builds its buttons (EDID_READ, EDID_WRITE, EXIT_EDID) and the EDID_Memo in the constructor. It lays out the buttons in a horizontal row and connects each click to a thin forwarder that calls into EdidOperations. All the real work lives in that operations object, which the command line also drives through ConsoleView. So the checksum fix belongs there, in a new FixChecksumClick. The write-time question about a wrong checksum also belongs there, put through the view as a yes/no prompt. The form itself only needs one more button and one more forwarder.

I add a "Fix checksum" QPushButton with object name FixChecksum. It sits in the row after EDID_WRITE and before the stretch, so it stays with the action buttons and not beside EXIT. Its click is wired like the others, and the header declares the member and the slot. Keeping the form free of logic means the command-line `edid fix FILE` path and the button share one implementation and one set of messages.

Tests should check that the button exists with the text "Fix checksum". They also need a bench that answers the yes/no question. The existing write-then-read test uses a test pattern whose checksum is wrong, so it must now answer yes. A new click test takes a panel image with byte 127 altered and covers four steps. On No, the chip is unchanged, the memo shows the refusal and the task ends in failure. On Yes, the image is written as-is. Fix checksum then corrects the file. A later write goes through without a question.